When the product runs on a headless Qt platform such as offscreen, the system probes report the made-up screen's resolution, refresh rate and DPI as if a real monitor were attached. Reports then carry invented screen facts. With no real display, the probes should give the usual no-screen fallback texts on every thread, and they should agree with the screen-size code elsewhere about what counts as a real screen.

Right now RefreshScreenFacts, running on the GUI thread, takes QGuiApplication::primaryScreen() and fills ScreenFacts straight from it: geometry times devicePixelRatio, refreshRate, logicalDotsPerInchX and physicalSize. The offscreen platform always provides a primary screen with real-looking numbers, so the cached facts are never empty there, and the worker-thread snapshot passes the invented values along. Adding a platform-name check here would put a second opinion about what a real screen is next to GetScreenPhysicalInch. I would rather use the single judge that qtbaseex::monitor now provides (RealPrimaryScreen behind ReadPrimaryScreen in screen_facts.h) and copy its already-computed values. That removes the QScreen include and the pixel-ratio arithmetic from this file. Keeping the OnGuiThread guard still matters, since the read touches QScreen.

When there is no real screen, facts stays empty, and the texts should fall back to "0x0" for resolution, an empty refresh rate, "-1" for inches and "0.00" for DPI, both on the GUI thread and from a worker. The test program runs offscreen, so the existing probe test has to change. It should assert that Qt does hand out a screen with nonzero width, and that the texts are still the no-screen ones. A stored CurrentDpi registry value should still win.